The ellipse test file no longer matches the project's formatter output. A couple of test-case entries run past the line-length limit, and calls to the stream-writing helper that take lambdas are wrapped differently from how the formatter lays them out. Other test files are being reformatted alongside real work on point transforms. This file should be brought in line too, so that running the formatter leaves it unchanged and diffs stay free of noise. Nothing about what the tests check should change.

This file only needs layout work. Two entries in the `cases` table of `Ellipse_Forms.Every_Form_Reads_Back` are too long to fit on one line. These are the `WT_Outline_Ellipse(100000, 0, 40000, 40000)` entry and the `WT_Outline_Ellipse(5, 6, 30, 20, 60000, 100, 77)` entry. The formatter wants their expected description string moved onto its own continuation line, inside the same braces.

The helper `ellipse_stream` passes `binary` and a lambda to `write_stream`. Currently the lambda sits alone on the second line. The formatter instead keeps the lambda header on the first line and puts its braced body below it. In `Ellipse_Writing.Transform_Applies_Once`, the call takes two lambdas, one to serialize and one to set up the transform heuristics. The formatter breaks straight after `write_stream(` and indents every argument one level, rather than lining them up under the opening parenthesis. I match that style here rather than hand-tuning the layout, because the same reflow is happening in the other test files. Hand-tuned wrapping would just be undone by the next formatter run.

The main risk is changing meaning by accident. I have to keep every expected string exactly as it is: for example "Outline 100000,0 40000/40000 0..65536 tilt 0" and "Outline 5,6 30/20 60000..65636 tilt 77". I also keep the heuristics settings in the setup lambda exactly as they are: `m_apply_transform` on, x and y scale 2.0, and `m_translate_y` 7. The same goes for the two-round loop that compares each stream with the first one. Tokens and their order stay the same, and only whitespace and line breaks move.

No new test is needed for this file. The check is that the existing ellipse tests build and pass with the same expectations as before, and that running the formatter on the file afterwards gives no further changes.